The VM creation code and its exit/abort hooks depend on the whole launcher today. CreateVm takes a launcher::Launcher, and the hooks look up the current launcher and call the launcher's failure report directly. That ties the jvm layer to the launcher layer, so VM creation is hard to reuse or test without building a full launcher. CreateVm should take only what it needs: the launch settings, the Java invocation with its VM options, and the VM-related state. Behaviour must stay the same: the same option order, the same 203 failure output, and the same listener calls from the hooks.

Right now CreateVm(launcher::Launcher&) reads launcher.vmEntryPoints.createJavaVm, launcher.vmOptions, launcher.serviceMode and launcher.ibmAllowed. It writes launcher.jniEnv and publishes the VM in launcher.vmSession. VmExitHook and VmAbortHook call launcher::CurrentLauncher() to find vmExitListener. The abort hook also calls launcher::ShowLaunchFailure, because the VM ends the process once that hook returns. So the jvm code includes launcher.h and failure_report.h, and even BuildVmOptionArray takes a launcher::NarrowList. The dependency goes the wrong way.

My plan is to move the VM-owned state (vmEntryPoints, vmSession, jniEnv, vmExitListener) into a VmHost that the launcher hands out through Vm(). CreateVm then takes a config::LaunchSettings for serviceMode, a runtime::JavaInvocation for vmOptions, and a VmHost&. The launcher probably derives from the first two, which is why the tests can pass `launcher, launcher, launcher.Vm()`. Where ibmAllowed ends up still needs a look. The hooks look up CurrentVmHost() instead of the current launcher. The launcher's failure display can't be called from jvm any more, so the abort hook runs an optional abort notice (CurrentVmAbortNotice). The launcher registers that notice, and it stays a no-op when none is set. I could have passed the whole launcher through an interface, but narrow parameters make the real inputs visible, and a test can build them without the rest of the launcher. NarrowList moves to config::NarrowList to match.

Edge cases: if no host is current, or the host has no listener, the hooks must still return quietly, and the existing VmHooks test calls them before any listener is set. The abort notice has to work with no notice installed, and it stays inside the try/catch so nothing unwinds into the VM. When creation fails, vmSession.Vm() and jniEnv must stay null on the host.

Every call site has to follow. The CreateVm tests switch to launcher.Vm().vmEntryPoints, vmSession and jniEnv, and call CreateVm(launcher, launcher, launcher.Vm()). The judge helpers that attach during teardown, start session helpers and describe main's exception also go through Vm(). The launcher itself has to set the current VM host and install the abort notice that calls ShowLaunchFailure. The tests should still pin the option order: nothing before the options except vfprintf when the print hook is on, then abort and exit with their hooks. They should also pin the 203 message with its reason, that nothing is called without the entry point, and that the hooks reach the listener of the launcher's VmHost.